The convert and merge commands each carry their own copy of the main-thread wait loop. That loop runs queued main-thread work, stops the job once on Ctrl-C or a termination signal, and sleeps until the job ends. The two copies have already drifted apart in small ways. I want one shared loop that both commands use, so that stop behaviour stays identical between them and later fixes land in one place.

Today RunConvert builds its own mutex, condition variable and done/woken flags, plus a notify lambda. The engine's terminate callback calls notify(true), and it is also installed through MainThread::SetWakeMainThread. A TStopSignals is created, and then a loop runs MainThread::CheckSynchronize. On the first raised signal the loop records stopped, releases the signals and calls engine.Stop(false). Because a signal cannot wake a condition variable, the loop waits at most 50 ms on the condition variable. At the end the wake hook is cleared. RunMerge has a near-duplicate; only the way it sets done differs. I plan to move all of this into a TMainLoop in cli/MainLoop.h. Finish() marks the end and wakes the loop. Run(stop) installs and clears the wake hook itself, owns the signal handling, calls the stop action at most once, and returns whether it did. Taking the stop action as a callback lets each command keep its own Stop(false) while sharing the rest.

Some points need care. Finish() can be called from the worker thread, and possibly before Run() starts waiting, so the done flag must stay latched. The wake hook has to be removed before the loop object goes away. Ordering matters too: engine.Stop(true) still follows Run(), and in convert the loop must only run when StartConvert succeeds. Tests should check that a signal calls the stop action exactly once and makes Run return true. They should also check that Finish() called from another thread ends Run promptly, even when it is called early.